The main window's naming of its views is inconsistent. The events list member, its accessors and its layout and splitter helpers use generic "events grid" or "list" names, which makes them hard to tell apart from the calendar grid. They should consistently read as the dates list and the calendar view, so the code is easier to follow.

In RecomputeViews, TfmMain lazily creates a TEventsGrid into m_eventsGrid the first time the event list setting is visible. Whenever the grid exists, it calls FillList and then ApplyListLayout. The same member and helper names show up in Retranslate, ApplySchemeLooks, AfterLayoutChange, the destructor's teardown order, and the header's public accessors, where CalendarGrid() and EventsGrid() sit next to dgrCalendarGrid(). "List" alone says nothing, and "grid" clashes with the TDrawGrid widgets. I'm renaming m_eventsGrid to m_datesList, ApplyListLayout to ApplyDatesListLayout, the splitter band and moved handlers to DatesList…, and the accessors to CalendarView() and DatesList(), with doc comments on when each can be null.

The class type TEventsGrid stays as it is, so the change stays limited to the main window. This is a pure rename with no behaviour change: the lazy-creation condition, the FillList arguments and the teardown order all stay identical. Callers of the old accessors in other files still need to be checked and updated. While I'm in this file, I'm also moving the TightLayout helper into its own header and dropping includes that are no longer used. Existing tests only need to keep passing; nothing new has to be pinned down.